When a Couder mask's outermost opening stops short of the mirror's edge, the scale fitted from the openings can go wrong. A chance alignment of edges can win the vote over centres and scales. The scale should be found reliably in such frames, for example 600 or 800 pixels across with openings to 0.93 of the radius, to within about 0.05 %.

Today FitOpeningsScale votes over centres within a window around the disc's centre and over scales around k0. It takes the highest-scoring centre and scale and runs the matching and Gauss-Newton rounds from there alone. When the lit outline is the openings' outside, a chance alignment of edges at some offset centre can outscore the true one. The refinement then settles on a wrong fit. The outline's own centre is often right in exactly these cases.

So I will also record the best scale at the zero offset during the same vote, kAtDisc with mostAtDisc. That costs nothing extra. I will turn the refinement loop into a lambda and run it from both starts. I keep the fit that matches more edges, and on a tie the closer one. Either start may fail, and failure means fewer than 12 matched edges or no FitScale result. The header comment and the function's own comment need to say this.

A test should build blurred synthetic frames with zones to 93. It should check that FindDisc's radius is below 0.95 of the truth and that the openings recover the radius within 0.05 % and within three uncertainties. It should also check that the centre lands within half a pixel.